The start-up tests for the main window ("the window as it comes up") are spread over many small test cases that each repeat the same pattern: one assertion per menu text, per enabled or disabled item, per panel heading, per button. The file is long and hard to scan, and adding a menu item or panel means copying yet another line. I want the same start-up facts (captions, menu texts, checks and enabled states, the quick access bar, panels and status bar) pinned down by fewer test cases, with each fact as one row of a table, and failure messages that still name the item.

Today the StartUp fixture holds FileAndEditMenus, ViewMenuChecksAndStates, ToolsMenuWaitsForAPicture, HelpMenu, QuickAccessBarControls and StatusBarPanels. Each writes a separate EXPECT_EQ for every action text, label text and button geometry, with a QStringLiteral each time. The disabled-item lists are split across three tests, the enabled items across two, and the status bar test keeps two parallel arrays, texts and widths, that must line up by index. None of this is wrong, but the facts are scattered by menu rather than by kind of check.

I plan to fold the menu tests into one MenuTextsAndStates case. All action texts go into a single table of name and text pairs, looped with a structured binding and compared through QString::fromUtf8, with the name streamed into the failure message. The items that must be enabled at start-up (open, quit and the help items) get one list, and every item that must be grey without a picture gets another: the save, close, undo and redo items, the zoom commands, the tools menu and every effect down to the plug-in command. The comment about planned commands staying grey, and the plug-in command being grey despite its handler, moves with that list. The checked states and the file menu's layout (six items, close at index 3, a separator at index 4) stay as they are.

QuickAccessBarControls and StatusBarPanels become one QuickAccessBarAndStatusBar case. The label texts become a table, and the cancel button and the three "×" close buttons become one table of name, text and QRect, which needs std::tuple and so an include of tuple. The slider's value, minimum, maximum and tick interval are compared as one vector of 100, 10, 500 and 5, so a failure shows all four at once. The vector header is not included here, so whether it arrives through another header needs a look. For the status panels, one array of text and width pairs replaces the two parallel arrays; the last width stays 696 minus the other four, with the 8-pixel tolerance on kZoomPanel.

I am choosing tables over splitting into parameterised gtest suites. Each check is cheap, the window is already built by the fixture, and a value-parameterised suite would add boilerplate and a window per row for no gain. Streaming the name into every EXPECT keeps failures as precise as the single-line assertions were.

Details to watch. Once the strings live in const char* tables they are no longer QStringLiteral, so they must be decoded with fromUtf8, or the full-width brackets, "→", "Ｔ" and "♪" would compare wrong. The status bar part must still show the window and process events before it reads widths. The QStatusBar include is unused and can go. I also drop the edit_count check from CaptionsAndTitle. The model test's header says the edit counter follows the document, so it probably covers this, but I should confirm that before relying on it. Nearby test files are being consolidated in the same spirit, so this file follows suit.

Afterwards the tests should still pin down every text, enabled state, checked state, geometry, slider setting and panel width they pinned before, except that start-up edit count. Any mismatch should still report which named item failed.